Exporting contacts can only produce the older vCard style: files start with a byte-order mark and have a blank line between cards. Other address books expect standard vCard 3.0 files without either. Users need a vCard 3.0 export, both as one file and as a folder of cards, reachable through the CLI's `--to vcard3` and `vcard3-folder`, so the cards import cleanly elsewhere.

Today ExportRecords always puts an empty QString between records once the output holds something. ExportRecordFile passes the records straight to WriteRecordFile, so every multi-record export, the existing vCard one included, has blank separators. A 3.0 card file needs none of them. I could strip empty lines after the fact, but that would also catch empty lines inside a record. So I am adding a blankLines parameter to ExportRecordFile and ExportRecords and making the separator conditional on it. The header declares it defaulting to true, so current callers keep today's output without edits, and only the new 3.0 export passes false.

The header comments need to say that the empty line appears only when blankLines is set. The `written` count stays unaffected. On the TQorContacts side, ExportTovCard3File passes false and writes plain Utf8. Tests should check that a 3.0 file starts directly with BEGIN:VCARD and round-trips every carried field.